The List Read button on the test-connection window does nothing right now. Clicking it should open the list window, offering the tag names already loaded in the main window, so an engineer can read and write many tags in one request instead of one at a time.

Right now cmdListRead_Click on frmTestConnection has an empty body. The click links and runs but does nothing. The list window, frmListRead, now exists. It takes the module, the host and a status label. It has ZNAPIHandle and FillTagNames, which must be called before it is shown. So the handler only has to build it and run it modally. I'll guard with Busy() first, since the other actions probably use it to refuse while a request is in flight.

I pass lblStatus so the timing messages go to the main window's status line. The handle goes in as 0, because frmListRead fetches a fresh connection handle itself on each Read or Write. I fill from cboTagNames[0], which FillTagNames leaves as it was. I set the hourglass pointer around the fill because a long tag list may take a moment, and I put the default pointer back before exec(). I use a stack object with exec() rather than a heap window, so each click gets a fresh window and nothing lingers. A test should check that the list shows the combo's names and that the combo stays as it was.